The language-selection test sets up registry values by hand and repeats the create-then-activate steps itself, while another form test file keeps its own private copy of the same registry-writing code. The settings setup should be shared by all form tests, so the tests stay short and agree on the program's settings key.

Right now the test that loops over "gone.lng", "" and "B.lng" opens a plat::TRegistry on "Software\\Livat\\ND307" inline and writes PortIndex, BaudIndex and Language. It then calls Create(), sets FirstActivationDone to true and calls FormActivate(). Another test file has an anonymous-namespace Store helper that opens the same key and hands the registry to a callback. Two copies of the key string can drift apart. So I am moving Store into FormTest as a static member and having its header include platform/Settings.h. Both test files can then drop that include. Store stays void because of the ASSERT_TRUE inside it. A failed OpenKey ends only the helper, not the test, which is the same as the current local copy.

For create-and-activate I want to use Activated(). I still need to check that it does exactly what the inline code does: create, set FirstActivationDone, then call FormActivate. The loop's expectations must not change. For every stored value, LanguageFile should still fall back to "a.lng" and the window title should still read "A1000". The form tests that already used Store should keep passing unchanged against the fixture member.